Today a camera profile can only describe vignetting as a radial polynomial around the image-circle centre. Lenses whose fall-off is not round cannot be corrected properly. Users want to point a profile at a picture of a uniform scene taken with the lens and have assembly divide by it. Profiles should also keep the ring measurements the polynomial was fitted to, so the fit can be shown and checked later.

The profile struct now holds only `vignetting`, the even-power coefficients, and the file comment documents nothing beyond that. I want two more fields. `vignetting_data` holds the (r, measured) rings. `vignetting_picture` holds the path exactly as written, so a rewrite keeps a relative path relative. A relative path only makes sense against where the profile lives, so the struct also needs a `folder`. It is filled when the file is read and never written back. A small `vignetting_picture_path` helper resolves the name. It returns "" when no picture is named, returns absolute paths or a profile with no folder unchanged, and otherwise joins the path to the folder. That is better than making every caller join paths itself.

When a picture is named it replaces the polynomial rather than stacking on top of it. Assembly divides by the picture, scaled to 1 at the image-circle centre, and does the same whatever the fall-off looks like. The parser has to reject malformed `vignetting_data` entries. The writer has to erase both keys when they are empty. The form has to carry the field, and setting the folder when saving seems necessary so the picture can be checked as readable. Tests should cover relative, absolute and empty-folder resolution, round-tripping both keys, and rejection of non-pair entries. They should also check that a picture whose size differs from the assembled picture, or that is dark at the centre, fails cleanly.